Valence assignment learns the answers for each kind of atom again on every pass, and does so again for every molecule. Within one pass a molecule has only a few distinct atom kinds, and the same few turn up again and again across passes and across molecules. That repeated work is wasted when many molecules are sanitized in a row. The answers of both the strict and the lenient valence rules should carry over from pass to pass and from molecule to molecule on the same thread. Results must not change.

Today `lenient_valences` and `strict_valences` each build a fresh `KindMemo` on the stack at the start of every call. The memo is a hashed table keyed by `rules_key`, which packs the atom's properties, the bond halves and the aromatic flag into one word. A slot holds the latest kind that hashed to it. Its answers depend on the key alone and on the static `valence_table`, not on the molecule. Throwing the memo away at the end of each call is therefore pure loss. The project already has a `Scratch<T>::borrow` lease for per-thread reusable state, used elsewhere for ring blocks and valence lists. That is the natural home for the memo, and it avoids inventing a new cache or a global with locking.

The strict and lenient rules give different answers for the same key, so they must not share one table. I'll give each its own type tag by deriving empty structs from `KindMemo`. That way `Scratch` hands out distinct per-type storage while the lookup code stays the same, working through a `KindMemo&`. The borrow size is 0, since the table is fixed-size. The strict pass remembers only successes, and a failure ends the pass. A memo that persists after a failed molecule therefore holds only valid successes, which is still correct. Empty slots are marked by a key with bit 63 set, which no real key has, so a reused table needs no clearing. The comment on `KindMemo` should change to say that the answers recur across molecules, not just within one pass.

One thing still needs a look: whether `Scratch` could hand the same storage to a nested borrow of the same type. The two tags differ, so this is probably fine. A test should sanitize a varied sequence of molecules, including some that fail strict valence, in one thread. It should then check that the valences and implicit H counts match those from a fresh run of each molecule, and that mixing lenient and strict calls never crosses their answers.